Checking which messages of a fetch are already stored is slow when a fetch brings in many messages. Each id is looked up on its own, and each lookup takes and drops the file lock and checks the file for changes, which costs more than the lookup itself. Running the same parameterised statement again also compiles its SQL again every time. I want a whole fetch's ids checked in one read, with one compiled statement reused. A statement kept for reuse must hold no lock and no bound values between runs, even after a failed run.

Today `SQLiteWrapper::Exec(sql, params)` calls `sqlite3_prepare_v2` on every call and wraps the result in a `StatementHandle`, a `unique_ptr` whose deleter finalizes it. It then binds, steps to `SQLITE_DONE` and finalizes on the way out. On the read side, `SQLiteStatement` binds once at prepare time and can only be stepped with `NextRow`. So a caller that wants the same query for many ids has two choices: prepare it once per id, or call `MessageExists` once per id with its own guard and implicit transaction. Either way, a fetch pays per id for compiling the SQL and for taking the file lock.

For the parameterised `Exec`, I'll cache the compiled statement in a `statements_` map on the wrapper, through a `cachedStatement(sql)` helper. A failed prepare still throws before anything is cached. SQL that is nothing but comments prepares to a null statement, which is cached as null, so `Exec` keeps returning true for it. The map's key type needs a look: it should compare the SQL text, not the pointer, so equal SQL in a different buffer reuses the same statement. Because the statement now outlives the call, it must be reset and have its bindings cleared on every exit, including the throw paths. Otherwise it would keep a read lock and copies of the bound values until the next run. An RAII `ResetOnExit` guard handles that. `throwExecFailure` reads `sqlite3_errmsg` before it throws, so the reset in the guard's destructor doesn't wipe the message first. The destructor also has to finalize every cached statement before `sqlite3_close_v2`. If it doesn't, the connection only becomes a zombie and is never really closed. The `StatementHandle` alias then has no users and can go.

For reads, I'll add `SQLiteStatement::Rebind(params)`, which resets, clears bindings and binds again. The reset has to come first: after `NextRow` returns a row, the statement is still mid-step and won't accept new bindings. `MessageStore` then gets a lookup that prepares `kMessageExists` once and runs it for each id inside a single `batch`, so the whole fetch is one read transaction. The alternative, an `IN (...)` query built per fetch, would need variable-length SQL, which defeats the caching and runs into the bound-parameter limit. Ids whose lookup fails are simply left out of the result, like ids that aren't found. Rebind, `statements_` and `cachedStatement` must also be declared in the header.

The edge cases are an empty id list, which should return early; a null prepared statement; a failed bind; and a step error partway through. In each case the cached statement must end up reset.

Tests should cover the following. Repeated `Exec` with the same SQL and different parameters writes the right rows. After an `Exec` that throws, the next `Exec` with the same SQL works. After `Exec` returns, another connection can write, so no lock is held. Comment-only SQL works twice in a row. Destroying the wrapper closes the file cleanly. For the batch lookup: stored, deleted and missing ids map correctly, and the row ids match what `MessageExists` reports.